The entertainment adjustment check misses business-entertainment (招待) spending when the keyword is split between an expense line's subject name and its line summary, or appears only in the voucher summary. Such expenses should count toward the year-to-date and period entertainment totals, from the debit side only, so the deduction estimate is not understated.

The existing entertainment_adjust check probably searches for "招待" in each text field separately: the subject name, the line summary and the voucher summary. A subject named "管理费用-招" with a line summary of "待客户" only says "招待" when the two are read one after the other, so that line is dropped today. I want the subject name, line summary and voucher summary read as one text per line. That is simpler than adding special cases for split matches. The risk is that a voucher-level summary such as "餐费（业务招待）" then tags every line of the voucher, including the bank-credit side. So only debit lines, direction 0 in the seed data, may add to the amount. The plain "房租" voucher must stay out.

The test pins this down. One voucher has the keyword split across subject and line summary (30). One has it only in the voucher summary, with a debit of 12.5 and a matching credit. An unrelated rent voucher is included. ytd and period_amount must both be exactly 42.5. The existing EntertainmentAdjustment output should stay unchanged, and I'll confirm it still passes.